Choosing a named pipe (FIFO) as the hex file to load hangs the program. Opening the pipe for reading blocks until some writer appears, and that may never happen. A device node could also be read without end. Only folders are refused today, as a bare "Path/File access error". Anything that is not a regular file should be refused at once, before any attempt to open it. The message should say why, and the file that was already loaded should stay in place.

readFileBytes first throws "File not found" when the path does not exist. It then opens an ifstream. Only after that open does it reject the path, either when the open fails or when the path is a directory, and both cases use kPathFileAccess. The directory check therefore comes too late for a FIFO: the open itself blocks waiting for a writer, so the check is never reached. Adding a FIFO test to the existing directory check would not help for the same reason, since it would still sit after the open.

So I'll move the check ahead of the open and make it an is_regular_file test, using the same ignored error_code. A regular-file test covers folders, FIFOs, sockets and character devices in one place, which a list of type-by-type checks would not. The message becomes "Path/File access error: not a regular file" and keeps the error code 75. The plain message stays for a regular file that still fails to open, for example because of permissions. The missing-file check stays first, so "gone.hex" still reports Error#53.

In the Transfer test, the folder row now expects the new text, and I add a pipe row. A fifo helper creates it with mkfifo in the test folder. It checks that the call succeeds, so setup failures are not silent, and it leaves the pipe with no writer. If the check were missing, that test would hang rather than fail. That refusal is the behaviour being pinned down, and the table also confirms the previously loaded file is kept.